The kit library's type names (message, resource_set, dialog_ref, field_model, menu_place, chooser_kind and others) use snake_case. That clashes with the rest of the codebase, where types such as shell::AppState are PascalCase. Users of the library should be able to write kit::Message, kit::ResourceSet and similar names, and see one consistent convention throughout. Functions and enumerators keep their current lower-case spelling. This Qt test helper header must be brought in line so the Qt tests still compile against the renamed types.

This header gives the Qt backend tests their shared helpers. It defines equality and stream output for kit::message, inside namespace kit so lookup finds them. It also has small builders, field, button and pointer, that fill in a kit::message. There is a drain() that pumps pending Qt events and collects poll_message() results until msg_none comes back. Finally, start() boots Qt and loads resources through kit::resource_set::from_folder. Once the library's types become PascalCase, every one of these spellings stops compiling, so the header has to follow.

The change here is purely mechanical. Message replaces message in the operator signatures, the builder return types and locals, and the vector in drain(). ResourceSet replaces resource_set in start(). Functions like poll_message, use_resources, start_qt and process_pending_events stay as they are. So do the msg_* constants and the data members type, id, entered, dialog and window. Only type names change. I won't add aliases for the old names, because keeping both spellings alive would weaken the point of the rename. A clean compile is the check that nothing was missed. The operators have to stay in namespace kit so argument-dependent lookup still finds them for the renamed type. gtest's EXPECT_EQ relies on them for comparisons and failure messages.

The same rename reaches further. The headless session tests use ProgramState, MenuPlace, DialogRef, ChooserKind and ScriptExhausted. The settings fixtures use FieldModel, and core uses State, Backend and the menu and dialog models. The application main uses ResourceSet::embedded(). No new behaviour needs testing. The existing Qt tests that use drain() and these builders should pass unchanged, which confirms the rename kept the semantics.